The main device window is only a shell today. Switching tabs emits a signal but shows no page. The settings button opens nothing, and the home page has no layout for when no device is connected. The state panel and profile title are fixed at their defaults, and the title bar cannot take extra buttons. Before the program can run over a simulated device and be screenshotted, the window needs to hold the real pages. It has to show the right one per tab, open and leave a settings page cleanly, and show the no-device text.

Right now the tab bar's currentChanged handler only emits tabSelected with the tab's id, and the page stack never changes. ShowDevicePages just sets the current index and shows the state panel and tab bar. SetAllTexts always writes text 50 into the device state label and text 61 into the profile label. That would overwrite any state or profile the program has set whenever the language changes. The cause is that the window has no idea which page belongs to which tab id, no notion of a settings mode, and no remembered state text.

I'll keep an id-to-page hash filled by AddPage. A private ShowTabPage does the switching and is called from the currentChanged handler before the signal goes out. The home id hides the panel and tab bar. An id with no page yet falls back to a single blank widget that is made lazily, so the stack holds only real pages until one is needed. ShowDevicePages also has to handle re-entering the tab that is already current, because setCurrentIndex would not fire then. ShowHomePage resets the tab bar to index 0 under a QSignalBlocker, so tabSelected isn't emitted spuriously. The settings page is a separate mode rather than a tab. Showing it hides the tab bar, battery, settings and maximise buttons and remembers the prior tab. Leaving it returns to that tab only if a device was entered, otherwise home. Both page-showing paths leave settings first. A remembered stateText_ number lets SetAllTexts re-translate the current state. The profile label is written only while it is empty.

Tests should pin down several things. Leaving settings before any device goes home, and after one returns to the earlier tab. Selecting the current tab again still shows its page. A language reset keeps the chosen state text and profile title. I also want the window code to build with the new QHash include and the arrow icon size.